Clearing an argument array that still holds its elements in the inline slots is slower than it should be. It happens on every native call. Today it block-copies the whole inline room before releasing anything, and that copy has to wait on the stores that just wrote those slots. The clear should stay cheap on this hot path while keeping its current ordering guarantee: the array must already be empty before any element is released, because a release may run code that reaches back into the same array.

Right now `CArgumentArray::Clear` snapshots the count and the element pointer. If the elements live in `m_rgpInline`, it memcpys the full `INLINE_ELEMENTS`-sized buffer into a local array, points at that copy, calls `Reset()`, releases each non-null element, and frees the buffer only if it is not the local copy. That fixed-size block copy reads slots the caller has usually just written. On the inline path, which is the common case for natives, the loads stall on those recent stores instead of going straight through register moves.

I plan to split the inline case out. I read each inline slot into its own local, taking only slots below `Count` and nulling the rest, so unwritten slots never matter. Then I call `Reset()`, release the non-null locals, and return. This keeps the empty-before-release rule. A static_assert ties the four locals to `INLINE_ELEMENTS == 4`, so a future change to the inline size fails to compile instead of silently dropping elements. The heap path keeps the old behaviour but no longer needs the local-copy comparison, so it frees the buffer unconditionally. Because `Clear` no longer reads slots past `Count`, the constructor's value-initialisation of `m_rgpInline` is probably unnecessary. I'll drop it, but I still need to check that no other member reads inline slots beyond the count.

Tests should cover these cases:
- Clearing at each inline count from 0 to 4 releases exactly the stored elements, with null slots skipped.
- Clearing a heap-backed array releases everything and frees once.
- An element whose release re-enters the array sees it empty.